Every process of the proxy daemon holds the whole parsed configuration. Each worker keeps all services with their rules, although it only listens on its own share, and the master keeps the users it never uses. With many services and several workers, memory grows with the number of workers, both at start and on every reload. Each worker should keep only the services it serves, and the master should keep neither services nor users. The worker count and reload checks must stay as they are. Separately, a reload signal sent to a single-process server right after its first port answers must not kill it.

Today `load` and the worker start-up call `parse_config(text, path)` and get every service. `Serving::mine` then decides per service whether this process listens on it, by `listen_key_hash(s.listen) % count == index`. So each worker builds the full vector of services and their rule sets and keeps it, even though most of it belongs to other workers. The master parses the same file on reload only to check sizes, and then drops `services`. It still holds `users`, which only the workers need. `workers_needed` reads `cfg.services.size()` and scans the services for the largest `maxconn`, so it depends on the full vector being there.

I could filter after parsing, for example by erasing from `services` what `mine` rejects. But that still builds the whole configuration in every worker, and again on every reload, so peak memory stays the same. The better way is to let the parser decide early. The config header takes an optional `keep` predicate on the listen endpoint. The parser still counts every service into `service_count` and `max_maxconn`, checks every line, and only skips storing the services that `keep` rejects. Then `workers_needed` uses those two fields instead of the vector. The "no proxy or socks service" check has to use `service_count` too, because a filtered parse can legitimately keep nothing.

On the daemon side, `Serving` gets a `share()` that returns an empty function when `count == 1`, so everything is kept. Otherwise it returns a lambda with the same hash test as `mine`. `load` gains the predicate as a third parameter. `Serving::reload` passes `share()`, and the worker's first parse passes `w.share()`. The master's reload passes a predicate that always returns false: it keeps no services but still gets the counts it needs to refuse a reload that would need more workers than were started. Its error message then has to use `service_count`. After it adopts a configuration, and also at first start, the master clears `users` as well as `services`. `setup` still counts `mine` over the kept services. That count is now just the kept set, which is fine. `setup` also sets `server.relay_threads` from `relay_thread_count(count)`, so the relay pool is sized by the number of processes.

Duplicate listen addresses are an edge case. `listen_lines` only sees the services that are kept. Because an address and port always hash to the same share, both uses of a duplicated endpoint land in the same worker, so that worker still reports the error. A syntax error on a line belonging to another share is still reported, because every line is still parsed.

The single-process path has a race. `run()` creates the signalfd only after `setup` has opened the listeners. A SIGHUP sent as soon as a port answers can therefore arrive while the default action is still in place, and that kills the process. I create `s.sig.fd` before `setup`, and `run()` only creates one when `sig.fd < 0`, so the worker path keeps working unchanged.

Tests should pin down the following. A filtered parse keeps only the matching services and still gives them the right rules. `service_count` and `max_maxconn` reflect the whole file, including a `maxconn` raised before a service that was skipped. An always-false filter yields no services but a nonzero count. An error on a skipped line still fails with its line number. A duplicate endpoint inside the share is still caught.